Numbered demos are broken when the app runs from a folder other than its data folder. `-recnum` writes recordings into the data folder, but it counts and prunes numbered files in the working folder, and `-playnum` looks for them there too. So numbering repeats, old recordings never get pruned, and `-playnum` can't find the latest. Counting, pruning and naming should all use the folder the recordings actually live in.

Right now `PruneDemoFiles` is passed the bare `state.demoPrefix`, so it scans and deletes in the current folder. Only the `-recnum` path wraps the final name in `UnderDataFolder`, and `-playnum` builds a bare name. With a data folder set, the highest number comes from the wrong place and pruning touches unrelated files. I'll put the prefix under the data folder once and pass that base both to `PruneDemoFiles` and to `NumberedDemoName`. That way both options agree, and with no data folder the base is still just the prefix. This is simpler than teaching `PruneDemoFiles` about `CommandLineState`. It means `PruneDemoFiles` has to accept a base that includes a directory, scanning that directory and matching the file-name prefix. Its header comment should say so, and the implementation needs checking for that. When the base names no folder, it should stay the current one.

Tests should pin several things. Files under the data folder determine the next number and get pruned. Numbered files in the working folder are neither counted nor deleted. `-playnum` returns data-folder paths. With no data folder, behaviour stays in the working folder. An end-to-end sample run should confirm that recording three times keeps three files and that `-playnum` replays the latest.